When collecting a core fails, for example because it is truncated or writing the output fails, the partially written temporary file stays in the output directory until the collector is destroyed. A long-lived collector can leave clutter behind. A failed collection should clean up right away.

Today the temporary file is only closed and unlinked in the Collector destructor. It checks tempFd and tempName, but it never resets either one. In collect(), when ok is false or writeOutput fails, the function simply returns false, so the half-written temp file sits on disk for as long as the collector lives. If collect() is called again, it probably reuses tempFd and tempName, and the earlier leftovers may be overwritten or lost track of; that still needs a look.

I'll move the close-and-unlink into a private discard() method. The destructor calls it, and so does the failure branch in collect(). Unlike the destructor's inline code, discard() resets tempFd to -1 and clears tempName, so calling it twice does nothing harmful. This matters because the destructor will run it again after a failed collect. The header needs the declaration. A test should force a failing collect, such as one that reports a size mismatch, and check that no temp file remains in the directory before the collector is destroyed. It should also check that a later successful collect still works.